Tests that drive the Chromium browser through its factory cannot control time. The parts of the browser it launches or connects to always read the real Qt clock, and the kept-documents cache keeps a clock of its own. Tests should be able to give the factory a clock, so that timers and document ages follow the test's clock.

Today the factory's test constructor takes only an executable and a profile directory. createWindow() calls RunningChromium::launch or RunningChromium::connect, and connect always builds the RunningChromium with BrowserClock::qt(). overPipe already accepts a clock, so only the real-process path cannot be faked. KeptDocuments starts its own QElapsedTimer and offers a setClock hook. That makes two separate notions of time, and a test that moves one does not move the other. I want one BrowserClock threaded through the whole stack. The factory stores a reference to it, defaulting to BrowserClock::qt(), and passes it to both launch and connect. launch forwards it to connect, and connect hands it to the RunningChromium constructor.

KeptDocuments then takes a BrowserClock& in its constructor, reads nowMs(), and drops setClock. Its callers probably need a look so they pass the browser's clock. Because these are references, the clock must outlive the factory. BrowserClock::qt() is presumably static, so the default is fine. BrowserTestCase passes the fixture's clock through the executable-and-profile constructor with empty strings. A test should pin down that advancing the fixture clock expires kept documents and drives connection timers.